A privileged run drops the caller's session-bus address, and with no address the D-Bus library starts a bus of its own from the display the caller names. Neither the session bus nor the accessibility bus should ever be found where the caller can point it.

Today PrivilegedEnvironment keeps the display, language, platform and our own variables, sets HOME, USER, LOGNAME, XDG_RUNTIME_DIR and PATH, and drops everything else, including DBUS_SESSION_BUS_ADDRESS. Dropping it is not enough. With no address, libdbus falls back to "autolaunch:" and takes the bus from the display, which the caller controls. AccessibilityBusFor already returns "unix:path=/dev/null" when the user has no bus, so there is a dead address to reuse. I rename kNoAccessibilityBus to kNoBus, since it now covers both buses, and have PrivilegedEnvironment set DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS to it. A found accessibility bus probably still overrides the AT-SPI value later.

Including AccessibilityBus.h from PrivilegedRun while AccessibilityBus.cpp includes PrivilegedRun.h for RuntimeFolderOf would tangle the two. So RuntimeFolderOf leaves PrivilegedRun, along with its sys/stat.h include, and its new home still needs a look. The test passes both addresses in from the caller and expects /dev/null for each. With no account and no runtime folder, the session address must still be set.